Two look screens each carry their own copy of the "drag past the last item to open the next page" behaviour. The new-cosmetic list opens the search, and the cosmetic detail opens the guesses. Each copy has its own once-per-appearance flag, and the list also writes a debug line on every scroll at the end. The two copies can drift apart, and the list's header leaves its carousel, labels and data as public members. I want one shared over-scroll behaviour that both screens use, with the debug logging gone and the view state private.

Right now the new-cosmetic controller keeps `m_bool_isPush` and sets it in `viewWillAppear`. On each `carouselDidScroll`, `openSearchOnOverScroll` checks three things: the current item is the last look, the offset in points exceeds `itemWidthPoints * count - itemWidthPoints`, and the flag is still set. When all three hold, it clears the flag, snaps back to the last item and opens the search. It also logs the offset through `core::Log` with a `snprintf` buffer. The detail controller has its own `m_bool_isPush` and `openGuessYouLikeOnOverScroll`, which do probably the same thing. The header also has a private `me()` helper that only casts `self()`.

I'll move this into `OverScrollOpener`. Each screen keeps one as a member, calls `arm()` in `viewWillAppear`, and forwards `carouselDidScroll` with the item count and a callback. The callback is the search for the list and `openGuessYouLike` for the detail. I prefer this to a shared base-class method because only these two screens need it, and a member keeps the arm state per controller. The opener must keep the existing guards: no firing with zero items, no firing before the last item, and firing only once per appearance. I still need to check that it snaps back to the last item the way the old code did. The log line goes away. `me()` is replaced by `selfAs<>`, and the actions come from `makeAction`.

In the header, the carousel, labels, actions and look data move below `private:`. That needs a look for any outside caller that touches them. Tests should cover three things: the opener fires exactly once per arm, it does not fire below the threshold or on an empty list, and it fires again after a fresh `viewWillAppear`.